The "Make Puzzle Grid Bitmap" window is only an empty placeholder. Setting its grid size does nothing. The menu commands for making a grid bitmap, printing to a bitmap, the bitmap view, making it wider or narrower, changing the cell size and puzzle mode have no handlers on the main form. Users cannot produce a picture of the grid, so this feature needs to work.

At present TBitmapForm is declared through the QUILLET_SECONDARY_WINDOW macro as a generic titled window. TForm1::SetBitmapFormGridSize is an empty stub. Nothing on the main form reacts to the grid-picture menu items. I'm giving TBitmapForm its own header, included where the secondary windows live, and dropping its macro entry. In the main form header a forward declaration is enough. I'm retiring SetBitmapFormGridSize. Instead I'm adding AttachBitmapForm, so the program hands the window over and it takes the grid's shape at that point. The form pointer lives in BitmapForm_ and starts as nullptr.

The new public slots cover MakeGridBitmap1Click, PrintToBitmapClick, BitmapView1Click, Wider1Click, Narrower1Click, IncreaseCellsize1Click, DecreaseCellsize1Click and PuzzleMode1Click. Each slot has to handle the case where no form is attached yet. The platform PlaceControl helper should help with laying out the new window's controls.

Remaining work and checks:
- Any caller of the old stub probably needs updating.
- CalculateSideBitmap does the side picture's fitting.
- Tests should pin down that attaching sizes the form to the grid.
- Tests should also check that the wider, narrower and cell-size steps change the picture's dimensions.